The editing menu registrations (Add Drink, Modify Drink, Edit Ingredients) are bound to the concrete main form and its generated UI class, so this code cannot build or be tested without the whole main window. It should keep opening the same dialogs from the same menu items, but depend only on a narrow main-window interface.

Right now RegisterEditingWindows calls frmMain::RegisterOpener and passes pointer-to-member keys such as &Ui::frmMain::mnuAdd. That forces this file to include frmMain.h and ui_frmMain.h, and each lambda takes a frmMain&. The other registration units (the lists/print ones) and the add-drink dialog are moving to a MainWindow abstraction, in which items are named by their QAction object name and RegisterOpener is a free function taking a QString. This file has to follow so the old member-pointer overload can go away. I could keep a thin adapter on frmMain instead, but that would still drag in the generated UI header, which is the coupling I want to remove.

The mapping is mechanical: use the string names "mnuAdd", "mnuModifyDrink" and "mnuEdit_EditIngredients", have the lambdas take MainWindow&, and include MainWindow.h. The lambda bodies stay as they are, including the Forms::Unload fallback when the modify dialog fails to load. One thing changes with string keys: a typo no longer fails at compile time. The new registration check reports names that don't match a direct-child QAction, and it also reports duplicate openers. A test should register these three items against a live main window and confirm that no registration fault is raised.